On Linux, after a page-initiated drag is cancelled or refused, a drag the user starts right away can get lost and never reach its target. Any drag that follows a failed one should reach the target and drop normally.

In PageDragSource::onFailed, GTK signals that a drag was cancelled (Escape, released over nothing) or refused by the target. Today the handler returns FALSE, so GTK plays its animation of the drag icon going back to the source. If a press starts the next drag while that animation is still running, the new drag is lost on its way to the target. Returning TRUE skips the animation, so nothing is left running to collide with the next drag. This costs only a visual effect. Meanwhile, marking currentFailed for the current context is unchanged, so the failed drag still reports its rejection.

To pin this down, I append a fifth drag to checkDrags: plain text "after", started right after the "cancel" one. The editor test then expects five drags. It checks that drags[4] drops "after" and resolves, and it keeps the existing "Drag failed" rejection check on drags[3].